When the equilibrium constants carry standard deviations, the percent table's CSV (and the JSON built from it) shows only the percentages, not how uncertain they are. Users need that uncertainty next to each value. Each species and solid, and the reference reactant, should be followed by its standard deviation in a column named "<name> sd". Other tables should stay unchanged.

Today resultCsv writes a header and then rows. The header is the x-axis title (and pH for a titration), the reactant names, the species formulas and the solid formulas, built in three separate loops. Each row then goes over columns 1..n+nSpec+nSPuse in a single loop. To add an sd cell after some columns I would have to match that in all three header loops, so I'd rather fold the header into one loop over c, using a small title(c) helper. Then one predicate, sdAfter(c), drives both the header and the cells: true for the reference reactant r and for every column past n. I'm adding an optional const PercentDeviations* as the last parameter, defaulting to nullptr, so existing callers don't have to change.

sdAfter is false unless the table is Percent, the pointer is non-null, and deviations->points matches result.points. A stale or mismatched set of deviations must not write columns that don't line up. NaN sd values, where a point did not converge, pass through number() as they are. Tests should check the header order (for example "A sd" right after "A"), that no sd columns appear for the lg table, and that output with no deviations is byte-for-byte the same as before.